A view whose ORDER is served by a key can disagree with the same ORDER done by sorting. Real fields are a problem because keys place -0 and NaN where comparison does not. Filter constants that an integer field cannot hold, such as 300 on a BYTE, are also a problem. The key walk and the sort must give the same rows in the same order. That includes positioning with SET at a value of the first ORDER component and then reading forwards or backwards.

Right now ServesComponent accepts any number type, reals included, so an ORDER on an SREAL or REAL field can be handed to a key walk. That key orders -0 before 0 and places NaN, which language comparison does not do. I am restricting service to integer types (BYTE to ULONG, DATE, TIME) and fixing the header comment to match. Separately, ConstantValue turns any numeric constant into a lead bound. A bound outside the field's range, like 300 or -5 on a BYTE, would be sought in the key even though the field cannot hold it, probably landing at the wrong entry. I could clamp the value into range, but then strict versus non-strict comparisons get fiddly. Returning no bound and leaving the constant to the filter alone is simpler and cannot cut off rows.

The existing view-plan test checks the key-served ORDER's backward walk against its forward walk, and that forward walk against an unserved spelling that plans as "sort". It never checks positioning. I am adding a helper that sets the ORDER value to 'C', or 50 when the first component is an AGE. It then calls SET(view, 1) and records the first row going NEXT and going PREVIOUS, using 0 when ErrorCode reports no row. The test records this under the served plan and expects the same rows under the sort plan. It skips the check when ORDER is empty, since there is no component to set a value on. A separate bounds test should pin the range behaviour: on a BYTE field, out-of-range constants give no bound and in-range ones give both bounds.